The restore test for special files sitting where the settings and state stores should be covers a named pipe, a folder and an oversized file, but not symbolic links. A link that points to itself, or to something that no longer exists, should be handled the same way: the store error names the path and the system's reason, and the link itself is set aside unread. The test should pin that down so it cannot quietly regress.

The test loops over a table of `SpecialCase` entries. Each entry has a name, a maker that puts something at the store path, and a reason. It asserts that `settingsStoreError()` or `stateStoreError()` contains "path: reason" and that the entry was moved aside in the application support folder. Today the reason is a `const char*` wrapped with `QString::fromLatin1`. That works for fixed text like "it is not a regular file." It does not work for links: a self-referencing link fails with ELOOP and a dangling one with ENOENT, and the message then carries `strerror` text. That text depends on the locale, so it has to come through `QString::fromLocal8Bit`. I change the field to `QString` and build those two reasons from `std::strerror`, which needs `<cerrno>` and `<cstring>`.

For the self-loop I call `::symlink` directly (hence `<unistd.h>`) with only the file name as the target. The relative target resolves to the link itself wherever the test folder is. For the dangling link, `QFile::link` to `path + ".gone"` is enough. Setting a link aside also depends on the name search in `moveFileAside`. It currently probes candidates with `QFileInfo::exists || isSymLink`, and I am moving that to an `lstat`-based occupancy check so any entry, link or not, counts as taken. The test should show that the error carries the real errno text and that each link is renamed aside rather than followed or read.